Publishing a run decides which targets must be filled one after the other by comparing their paths as text. That misses targets that reach the same file or package through a linked folder, or through names that differ only in case. Such targets are then written at the same moment, and the result can vary from run to run. It can even leave hidden leftovers beside the file. Two targets writing one place should also no longer hold each other up. Every run should fill them side by side and end with the later target's file, as publishing them one after the other would. Only a target writing inside another target's package must still wait for that package to be written first.

Today `publishTargets` gathers the targets' places and asks `anyOverlap` whether any two are equal or one starts with the other plus a slash. If so, the whole run is filled in turn. Otherwise fillings run side by side, and each text job writes its own file through `writeText`, which calls `FileAccess::replaceFile`. The check only looks at the strings. A target at real/notes.md and another at link/notes.md, where link points to real, look unrelated. Both go side by side and both replace the same file at once. The same happens for Notes.RTFD against notes.rtfd on a case-insensitive volume. Which file survives then depends on timing, and two replacements racing in one folder can trip over each other or leave a stray hidden file.

I see two sides to fixing this. First, writing one place no longer needs to serialize the fillings. If each job only stages its new file beside its place, then the staged files can be put in place in target order after the fillings finish. The later target wins, deterministically, however the fillings interleave. That is why the job gets a `StagedFile staged`, the free `writeText` goes away, and the rich-text backend hook becomes `stageRtfdPackage`, returning a staged package rather than writing into the final folder. The fake backend in the fixture follows: it makes a staging folder from `FileAccess::stagingPath` and lets it take the place of nothing or of a folder. Second, the one case that still truly needs turns is a file inside another target's package. That file must land in the package just written, not in the one about to be replaced. For that I want `FileAccess::anyInsideAnother`, which resolves paths where the file system leads them, through links and case folding. It must not count another route to the same place as "inside".

I considered keeping `anyOverlap` and just canonicalising the strings first. A package not yet written has no canonical path, though, and equality would still force turns that staging makes needless. So I drop equality from the serializing rule entirely and keep only containment, checked against the real file system. The comment above the places loop should now say that targets go one after the other only when one writes inside another's package.

The edge cases are a package that does not exist yet whose parent is linked, a missing parent folder, and names differing only in case. A sibling like notes.rtfd2 must not count as inside, and two different files reached through one link must not either. Those belong in the `FileAccess` test. An engine test should publish real and link targets many times for markdown, rtfd and rtf. Each run should show both outcomes written, the second target's text, and no hidden entries left in the folder.

In this publisher test the old scenario flips. Two targets at same.md should now reach two fillings under way at once, both be written, and leave the news file. Because the inside case needs a rich-text target, I pull the counting body out into a shared `filling` lambda. I wrap `fillRichText` as well as `fillText`, and add an `expectTogether` helper to reset the counters. The test name changes to say the exception is writing inside another.

The new case makes notes.rtfd as a folder and saves access to it in the store first. It then pairs a rich target at notes.rtfd with a markdown target at notes.rtfd/inside.md and expects exactly one filling at a time, two begun, and both written. TXT.rtf should hold "rich|en|99999" and inside.md should hold "filled[notes|en|99999]". That pins down that the package went in first and the inner file survived it.